The simulated kernels read scale arguments by masking: gemm keeps only the low six bits of its exponent word, and the f8 expand and quantise kernels keep only the low byte. A word with stray high bits is quietly accepted and runs with a different scale from the one the device would see. Such words should fault with a clear error.

Right now gemm, when native, passes argument 0 through six_bit_exponent, and expand_f8_f143_to_f16 passes argument 1 through signed_byte, which casts word & 0xFF to int8. Both throw away whatever sits above the field. The device reads the whole word, so a malformed host argument runs cleanly here and gives a wrong scale with no sign of trouble. I want one shared reader that takes the argument index and the field width. It refuses any word at or above 1 << bits, naming the index, the value and the width. Otherwise it sign-extends: values from limit/2 upward map to value − limit. Extending six_bit_exponent or signed_byte cannot report an error, since they are noexcept helpers that return a bare int, so a SimResult-returning helper fits better.

The quantise kernel also uses signed_byte, so it has to move over too, after which signed_byte can go. six_bit_exponent may still be used elsewhere and needs a check before anyone removes it. Tests should cover the boundaries: 31 reads as 31, 32 as −32, 63 as −1, and 64 faults for six bits. For eight bits, 127, 128 → −128, 255 → −1, and 256 faulting.